Merging a long list of files into one target is slower than it should be. Today every source is looked up, opened, read, checked for text, converted if needed and written before the next one is even opened, so opening and writing never overlap. Large merges should keep the command busy opening the next sources while earlier ones are being written. Sources must still land in the target in list order, with the same headings, conversions and not-text counts. A failed write must still be reported as an error, and nothing after it may be written.

Right now `FileAppender::Append` does everything on the calling thread. It opens the source through `sources_.OpenPlainFile`, or handles one of the merge's own targets through its `Before` record. Then `AppendFrom` probes up to `kTextProbe` bytes into a thread_local buffer, detects the encoding, either writes the heading and the probe with `WriteTwo` (a pwritev loop) and lets `CopyRange` move the rest, or falls back to `AppendConverted`. The caller learns NotText from the return value. For many files, the folder lookup and open of the next source wait behind the write of the current one.

I want a single background writer per appender, started from `Expect` only when the list is big enough: 16 sources or more. For small merges and `AppendFileTo` a thread costs more than it saves. `Append` keeps the lookup and open on the command's thread and packs what it found into a `Piece`: the open fd, its size, the heading, textOnly, or the bytes of an old target held in memory. The writer then runs the same write path that the synchronous case calls directly. I keep one writer, not a pool, because order in the target is the whole point and the writes all go through one shared offset, `end_`. The queue is bounded at 64, and the producer is woken only once half of it has drained. That way open fds stay limited and the command's thread is not woken after every piece.

Errors need care. A write failure on the writer is stored as an exception_ptr. Every later piece is skipped but still has its fd reset, and the next `Put` or `Finish` rethrows the failure on the command's thread. The destructor must not throw, so it only stops and joins the thread, and the thread drains what is queued before exiting. Because NotText can no longer be returned at `Append` time, I count it inside `Write` into `notText_` and expose `NotText()`. With the writer, `Append` returns Done for anything it managed to open. The two merge handlers in the form must change to call `Finish()` and then read `NotText()`, instead of counting return values. `Form()` goes away.

There are ordering hazards around targets. `Open` must finish the queue before closing `fd_`, so that pieces taken for the previous target are written there. `BeginMergeTarget` must also finish first, because the journal reads the target it is about to begin. `formSet_` and `form_` are touched only inside the write path and by `Open` after its `Finish`, so they stay consistent while the writer runs.

The write path itself gets simpler. Instead of a thread_local probe buffer plus pwritev of two parts, I keep a member `buffer_`. The heading and CR LF are copied to its front, the probe is read right after them, and one `WriteAll` sends both. That drops `WriteTwo` and the sys/uio include. A thread_local would be wrong now anyway, since the write path can run on either thread. For the in-memory `Before` bytes I prepend the heading into the piece's own string and write it once. `AppendConverted` becomes `WriteConverted`, with its behaviour unchanged.

Tests should run a merge of more than 16 items mixing GBK, UTF-8 with and without its mark, UTF-16, a GBK file larger than the probe so that `CopyRange` is exercised, a binary file, an empty file and a missing one. The test then checks the exact target bytes in list order and the not-text count in the title. The existing many-file test with a pipe should still pass through the shared helper. A failed write should probably also be forced, to check that it surfaces and that nothing after it is written.